The Properties dialog tests have grown wordy. In the insert-record table, every refused row spells out the "Data error: " title and repeats the name of the control that should get the focus back. Every stored row repeats the default FTP host and root. The row tables also repeat enum qualifiers. Three small tests each build their own bench for one check: paging at both ends, the saving mode locking the memory reset, and the length limits. I want the same behaviour pinned down with shorter, easier-to-read tables and fewer near-empty tests, and no loss of coverage.

The insert-record test runs a table of rows, and each row carries two separate fields. One is a full `message` string such as "Data error: No serial number is inserted". The other is an `atFault` control name, which is nearly always the same as the row's `control`. For the schedule-time row there is no control, and the name matches the single click, "chkTime_0". Each stored row lists `defaultHost` and `defaultRoot` again, although only the FTP-backslash row and the mail row differ from them. As a result, most rows wrap over two or three lines and the one interesting value gets lost.

My plan is to keep only the error text in the row, as `error`, and build the expected message from it. An empty error means no box. Otherwise the expected message is "Data error: " followed by the error. The expected focus widget can come from the row itself: the control the row sets, or the last name it clicked. To get that last name, I keep the split click list in a local `clicks` instead of splitting inside the loop header. `forwardAddress` and `root` get the FTP defaults as member defaults, so only rows that deviate need to name them. The two shared constants, `ftpMissing` and `mailIncorrect`, lose their prefix as well.

I prefer deriving the focus target over keeping `atFault` because the two fields cannot honestly disagree in any current row. A separate field would only let them drift apart. One edge case needs care: a refused row with no control and no clicks would call `back()` on an empty list. No row is like that today, so it is a constraint on future rows rather than a current problem. The silent blank-phone row has an empty error and an empty connection. It still takes the refused branch, skips the focus check and verifies that prop.xml and the records are untouched. That is the old behaviour when `atFault` was null.

The unsaved-edits table gets `using enum DialogAnswer` so the rows fit on one line. A couple of legends get shorter for the same reason. The expected values stay the same.

The paging, saving-mode and length-limit tests each set up a bench for very little. I will fold them into one test, `PagingEndsSavingModeAndLengthLimits`, that shares a single `PropertiesBench`. The test opens record 1 and presses "<", then opens record 50 and presses ">", checking `lblSelRow` both times. It then checks that no box appeared at all, toggles the saving options, and finally switches to the phone line and the second serial before typing past each limit. This relies on `open` being callable again on the same bench. It also relies on the earlier steps not disturbing the length limits of the later ones, which seems likely but is worth watching if that test ever fails oddly. The old separate comments move into one header comment on the merged test.

The tests must still pin down the same things. The exact message title and text appear for each refusal, and the focus returns to the offending control. Refused inserts leave the file and the records unchanged. Stored inserts produce the coded connection, address and root. Paging stops at both ends without any box. An existing file locks the memory reset. Each box cuts typed text at 20, 10, 10 and 50 characters. Nothing in the dialog code itself needs to change. The other test files in this round get the same kind of tidying.